The command panel keeps its own list of which building kinds are production buildings. It uses that list to pick which buildings get the raised build-menu button frame and which get the production command. This duplicates knowledge that the rest of the game already has. If the two ever disagree, the panel will show the wrong frame or the wrong command for a building. The panel should follow the game's single shared definition of a production building.

Today HasBuildMenuButton switches over seven kinds: BuildingConstructionYard, BuildingBarracks, BuildingAcademy, the light, heavy and air factories, and BuildingStarport. A local IsProductionKind then reuses it minus the starport, and DrawCommandPanel calls that to decide on DrawProductionCommand. So the file defines "production" backwards, as "has a build-menu button, except the starport". The shared predicate IsProductionBuilding is the real source of truth, so I invert the dependency. HasBuildMenuButton becomes IsProductionBuilding(kind) || kind == BuildingStarport, the local IsProductionKind is dropped, and DrawCommandPanel calls IsProductionBuilding directly. The alternative is to keep IsProductionKind as a thin wrapper, but that only preserves a second name for the same idea.

The edge case is whether IsProductionBuilding matches exactly the six non-starport kinds listed here. If it includes or omits a kind, for example the palace or a refinery, both the frame and the command dispatch shift. I still need to check its definition. A test should pin down, for each building kind, both HasBuildMenuButton and which command DrawCommandPanel draws. In particular, the starport should keep the frame but not get the production command, and the palace should still reach DrawSpecialWeaponCommand.